When an Excel workbook is imported, characters the Windows-1252 code page cannot hold silently become "?" in the imported records. This happens in both shared and inline strings. The user is never told. The import should count these substitutions and report the total in a message, so people know some text was altered.

Today the xlsx reader turns workbook text into program text with Utf8ToProgramText. That call gives no sign of which characters were lost. Shared strings are stored as plain strings and copied into text cells. The cells then cross a pipe through EncodeCellsReply and DecodeCellsReply, which carry only kind and text for a text cell. By the time ImportExcelSheet sees a cell, the loss is invisible. I want each text cell to carry its own count, because the count has to survive the pipe and be added up per cell. A global tally on the reader side would not reach the importer. So CellValue gains a replaced field. One SetCellText helper fills text and count through Utf8ToWindows1252Replacing. Shared strings become stored CellValues, so a repeated string carries its count every time it is used. The wire format writes the count after the text. The decoder rejects a count larger than the text length.

ImportExcelSheet adds the count into the set's replaced total. I still need to check how that total turns into a message. The test should use a Greek shared string of two characters and an inline "α café". The é maps to 0xE9, so only α is lost there. The expected message should then say "?" three times.